Zooming the picture today works only through the toolbar's zoom buttons, and choosing a level loses your place in the picture. Users want Ctrl+wheel zoom and keyboard zoom in/out that keep the spot under the cursor or in the view's centre in place. They also want a Help menu with a keys list and an About box.

Right now the toolbar's ZoomChosen handler calls SetZoom, redraws and presents, and nothing else. The picture seems to land back at its top-left corner, since the test checks that both scroll bars of pictureScrollBox are at 0 after a zoom. There is also no View menu and no wheel path at all. I want one entry point, ZoomAround(level, viewPoint). It clamps the level to 1..4 and keeps the picture point under viewPoint where it is. The toolbar passes pictureWindow_->ViewCentre(). The PictureWindow's ZoomWheeled signal passes the cursor position and ZoomLevel() plus the number of notches. StepZoom(±1) backs the new View menu items. Clamping inside ZoomAround covers several wheel notches at once and stepping past either end.

Menu items need a way to carry extra hidden shortcuts, so Ctrl+= works alongside Ctrl++. That means SetMenuShortcut has to accept them. The menu test should list View and Help with their items. It should also assert that only zoomInAction and zoomOutAction own shortcuts, and drop the check that zooming resets the scroll bars to zero. ShowKeysHelp and ShowAbout open dialogs, probably ones declared in help_dialogs.h.